The fault matrix test re-runs its broadcasting rows inside a private network namespace with code of its own, and the discovery command tests carry a second copy of the same logic. Each copy has its own environment variable. Other tests that broadcast, such as the plain discovery tests and the resource test, still share loopback addresses and ports with everything else, so two runs at once can collide. One shared way for any test to re-run itself in a namespace is wanted.

Today `FaultMatrix.EveryFault` handles rows marked `Run::InTurnInPrivateNamespace` by hand. Unless `TM80_FAULT_MATRIX_IN_NAMESPACE` is set, it first checks that `unshare -rn true` works. It then reads `/proc/self/exe` and builds an `unshare -rn sh -c 'ip link set lo up; exec ...'` command filtered to `simtest::CurrentTestName()`. After running that it expects a clean exit and returns. The discovery command tests hold almost the same code, with their own variable and their own `SelfPath`. The helper with its setup string ending in "&& " fits the matrix case as it is.

I'm moving this into a shared header under `nstest`. It offers `Inside()`, `RunInPrivateNamespace(test, setup)`, and `RanInPrivateNamespace()`. The last one returns false when the test is already inside. Otherwise it re-runs the current test with loopback brought up and returns true. The matrix check then collapses into a single condition: a row in that mode returns early when the helper says it ran, and a row that is already inside goes on to the body. Putting the row check first matters, so other rows never spawn a child. This is better than giving each file its own copy, because both copies already drift: the fault matrix uses `;` in its setup and `EXPECT_TRUE` on the status, while the other uses `&&` and `ASSERT_TRUE` on `WIFEXITED`. I'm dropping the local `kInsideVariable` in favour of the shared `TM80_TEST_IN_NAMESPACE`.

Other callers change with this. The discover command tests use `nstest::Inside()` and `RunInPrivateNamespace`. The discovery tests and the resource test gain early returns, so they no longer need their own ports per test. I should check whether includes like `sys/wait.h` are still needed here. A run of the matrix should show the namespace rows passing, and a run without unshare should fail loudly.